When a rewritten line of tags does not fit by the quick bound, the overflow check falls straight back to summing every glyph width on the line. That per-byte work is costly on long lines. Many of those lines could be shown to fit far more cheaply, and they should be settled that way.

Right now measureRewritten tries quickBoundOfItems, and if that fails it uses boundOfItems, which sums the units of all the text in whatever font is in force. Most of a line of tags is in the body font at kBodySize, though. The width of that text is already bounded by the tally of the typed line, typedUpper_ times kBodySize over 1000, and that tally counts the tags' bytes too. So I'll add a middle bound, bodyBoundOfItems. It starts from that tally and only sums the text set in another table or size. Clean-up and link text need not be typed, so it is summed wherever it appears. The new bound is tried between the quick bound and the full sum.

It has to return negative in the same places boundOfItems does: on an item that is not a tag, clean-up or link text, and on an unknown tag effect. It also returns negative when no tally exists, that is, when typedUpper_ is infinity. The fits lambda then falls through. It should keep lastFontRow_ consistent with the full bound. The declaration goes in the class, and the header comment needs updating. A test should include a line that the quick bound rejects and this bound accepts. It also needs a line with text in a larger font that reaches the full sum, with identical overflow results either way.